The TLS tests fail on Windows builds that use libcurl with Schannel, and also under Wine. The test certificate names the server at 127.0.0.1 only as an IP subjectAltName. Schannel checks a certificate whose authority it was handed against DNS names only, so the connection is refused. Separately, about one run in 128 the ECDSA signature has an r or s shorter than 32 bytes, and Wine then rejects the certificate. The test certificates should be accepted reliably on every platform we run on, so these tests stop failing or flaking there.

Today TestCertificate defaults to the subjectAltName "IP:127.0.0.1". It builds an authority and a server certificate, and each is signed once with X509_sign using SHA-256. That is enough for OpenSSL-backed curl. Schannel, though, matches a certificate it was given the authority of against DNS names only (curl issue 15149), so it never sees a match for 127.0.0.1. The fix is to list the address a second time as a DNS name: the default becomes "IP:127.0.0.1,DNS:127.0.0.1". Callers that pass their own names need the same. ConfigTest uses "IP:127.0.0.1,DNS:localhost", so it gets DNS:127.0.0.1 as well and should point back to the explanation in the header.

The Wine problem comes from the signature format. An ECDSA signature is DER-encoded with minimal-length integers. Wine seems to read r and s at the width they are written in, not padding them to the curve's 32 bytes. Whenever either value has a leading zero byte, verification fails there. I can't change how Wine verifies, and hand-writing a padded DER signature would be invalid. The simple route is to re-sign until both r and s have exactly 32 bytes. ECDSA signing is randomized, so each X509_sign call draws a new pair, and the loop ends quickly.

To check a signature, I take it with X509_get0_signature and parse it with d2i_ECDSA_SIG. I measure r and s with BN_num_bytes and free the ECDSA_SIG afterwards. If parsing fails, the key is not EC, and there is nothing to redraw, so the signature counts as acceptable. A failure inside X509_sign must still return empty rather than loop forever. This needs openssl/ec.h.

A test should confirm that the certificate carries both names and that both signatures are full width. The untrusted-certificate test may not reject anything on some systems. It should be skipped there with a stated reason, probably through a helper that reports why untrusted certificates pass.